The record command can go ahead with the wrong meter, or with no meter at all. When a named meter is requested and the connection to it never completes, recording starts anyway instead of stopping with an error. And when saving the recording fails, the error message says the pulses were kept in the auto-save file even when that fallback save also failed. Both cases should report honestly.

In RunRecord, once FindMeter locates the requested meter, the code reads the connected device's serial number and checks the serial and tag against the meter name, calling ConnectDevice(*index) if neither matches. It then waits up to 15 seconds for IsConnected, FindMeter and ucConnected to become true, but it ignores what WaitFor returns. That wait condition also never checks that the device now connected is the named one. So a timeout, or a connection to some other meter, falls through silently and recording starts. I'll put the "connected and is the named meter" test into a single lambda, connectedIsNamed, that reads ConnectedDevice fresh each time it runs, and use it both to decide whether to connect and as the wait condition. If that wait fails, I throw a Failure saying the meter could not be connected. The check now matches on identity rather than on ucConnected. Whether ucConnected still matters needs a look, though IsConnected probably already covers it. The branch with no meter named stays as it is.

In the save path, the fallback Save to AutoSavePath writes into the same errorText, so its error can overwrite the primary one. It also unconditionally claims the pulses are in the .kiv file. I'll give the fallback its own error string and keep its result. The message keeps the primary error and points to the auto-save file only when that save actually succeeded, otherwise it says the pulses are lost. Tests should cover three cases: a connection that times out throws, a different meter being connected throws, and a failed fallback save produces the "lost" wording.